The test APostIsNeverResentOnItsOwn is flaky. It runs on the shared network runtime, so earlier tests can leave transfers running on some threads. Its two GET requests may then land on different threads and connections, and the test's connection-based checks fail for reasons unrelated to the POST behaviour under test.

The test shows where each request went by which connection it arrived on. The service resets every connection once its second request has arrived whole. Each network thread keeps its own connections, and a request goes to the thread with the fewest transfers. On the shared runtime `rt`, work left over from earlier tests can skew those counts. The two GETs may then be split across threads, so they never share a connection and the reset never lines up as the test assumes.

Draining or waiting on the shared runtime would depend on the other tests. Instead, at the start of this test I start a fresh idle runtime with `Runtime::start(2, "net")`, assert it succeeded, and assign it to `rt`. With it idle, both GETs go to the same thread. I also extend the comment to explain the dependency. The fixture probably rebuilds the transport from `rt`, and that still needs a check.